The unit test file for the standard model also holds the tests for the input and solution checks and for the MIP model's column-major conversion. Because of that it pulls in the checks header even though the standard-model tests do not need it. When a check or the MIP matrix layout changes, the failures turn up under the standard-model tests, which is confusing, and this file becomes where every model-adjacent test gets dumped. I want this file to cover only the standard model, with the checks and MIP tests kept with their own components and none of that coverage lost.

Right now this test file starts with the standard-model tests: building the model from a small row instance, cell rules, and `AutomaticScale`/`AutomaticBig`. After those come three tests that belong to other components. `Checks.InputCheckFindsCellsThatCannotBeProtectedAndUnrepairableRelations` exercises `vrn::CheckInput`. `Checks.SolutionCheckCatchesEachKindOfFault` runs a table of `SolutionCase` entries through `vrn::CheckSolution` and also covers `vrn::WeightedChange`. `MipModel.ColumnMajorHoldsTheSameEntries` confirms that `ColumnMajor` returns the same entries as the row-wise `rowStart`/`entryCol`/`entryValue` storage. The only reason the file includes `model/checks.h` is those two checks tests.

This file already had the `Row(...)` helper for building a small instance, which these tests use. That convenience costs something. The file name no longer says what it covers, this file drags in the checks header, and a regression in `CheckSolution` looks like a standard-model failure. I want the file to hold only `StdModel` tests. So I take the `Checks` and `MipModel` suites out, along with the `SolutionCase` struct, which only the solution-check test uses, and the checks include. The anonymous namespace and the `AutomaticScaleAndBig` test stay as they are. I could instead have left the tests in place and renamed the file to something wider. That would hide the mixing rather than fix it, and the two suites test separate modules anyway.

Dropping coverage is not acceptable, so these tests probably need new homes: a checks test file and a MIP model test file. Each of those will need its own instance builder, because `Row` is local to this file's namespace. I have to look at whether `Row` should move to a shared test helper or be copied, and whether the build's test target list picks up the new files. The column-major test also calls `vrn::BuildStdModel`, so wherever it goes still depends on the standard model, and its include of `model/std_model.h` has to come with it.

Some details must survive the move unchanged. In the input check, `Row('u', 5, 2, 4.5)` builds the case where bounds [0, 4.5] leave value 4 unable to move down by 5 or up by 2. The all-'z' case with `rhs[0] = 1` fails when the repair flag is true and passes when it is false. In the solution check, the non-additive case keeps the original residual of 1 and passes, the additive case fails, and the weighted change comes to 4. The eight named cases have to stay in, including the integer flag that rejects fractional values only when it is set.

Once this is done, this file still has to compile without `model/checks.h`, and I need to confirm that nothing left in it uses `CheckInput`, `CheckSolution`, `WeightedChange` or `ColumnMajor`. The moved tests should then pass as before. The tests in this file should still cover only the standard model, so a failure here always points at it.